When the forms manager lists its folders, it treats any form that has the same bytes among both the incomplete and the submitted forms as a move that was cut short. It then deletes the incomplete copy. That copy may be one the user reopened from the submitted forms and saved again unchanged, with no move under way, and it then vanishes from the incomplete list. Only a move that was really interrupted should be completed. A form the user saved in both folders must stay where it is.

Today TidyFormFolders decides that a move was cut short purely from what it finds on disk. It looks for an instance present in both folders with identical bytes, with its pictures present among the submitted forms too. A user who reopens a submitted form and saves it unchanged among the incomplete ones produces exactly that state, so the listing throws their copy away. Comparing bytes or timestamps more closely cannot help, because the two situations leave identical files. The only real difference is whether a move was running.

So I make the move record that it is running. Just before FormSubmission::Complete commits the pictures and then the instance, it creates an empty mark beside the instance among the incomplete forms, named ".<instance>.submitting". The mark goes once the move finishes. At listing time, CompleteInterruptedMoves removes the incomplete copy only if the mark exists and the old conditions hold. The mark itself goes either way: when the instance never arrived, when the bytes differ, or when the form is already gone. If the mark cannot be created, nothing is lost; a killed move just stays in both folders. Clearing stray temp files is separate; it probably belongs to ListFolder. TidyFormFolders is replaced by that split, and its callers need updating.

In the manager test I give Job.i its mark and keep expecting it to leave the incomplete list. I add Again.i, with the same bytes in both folders but no mark, and expect it to stay in both lists. I also check that no hidden file is left in the incomplete folder. The rules tests also check that no mark remains after a successful move, including when the incomplete version changed meanwhile.